The benchmark suite times chart export and the reading pipeline, but nothing measures the new precise Swiss Ephemeris computation. We want its per-call cost tracked, using a real chart (India's independence chart for Delhi), and only in builds that include the precise engine. It should also report clearly when the computation fails, for example when ephemeris files are missing.

The benchmark file today registers benchmarks such as BM_ExportText and knows nothing of the precise engine. I'll add BM_PrecisePositions. It goes behind QUILLMERE_HAS_PRECISE, with the include of precise/PreciseEngine.h guarded by the same flag, so builds without the Swiss Ephemeris still compile the rest of the suite. The body is one ComputePrecisePositions call covering nine bodies with speeds, the ayanamsa, the ascendant and the midheaven. It uses the independence moment from JulianDayUT(1947, 8, 14, 18, 30) and Delhi's 28°39'N, 77°13'E, which are the same inputs the engine tests use.

One trap is that the library remembers the positions of the moment it computed last. Repeating the same jd would only time that cache. So each iteration steps one minute forward, i % 1440 over 1440, which stays within a single day. If the result has no positions, for example because the files are missing, I call SkipWithError with PreciseMessage and stop the loop, so a broken setup doesn't report a timing. DoNotOptimize keeps the result from being optimized away. The build probably also needs to link the precise library to the benchmark target when the flag is set, and I still need to check that.